When an output file is replaced, its new content goes to a temporary file beside it, and that temporary file always has the same name for a given output. Opening it creates or truncates whatever stands at that name and follows a link if there is one. So a file or link left at that name beforehand gets truncated or written through. Replacing the output should never open or follow anything that already exists in the directory. The new content should land only in a file made fresh for it, and a link at the output path should be replaced rather than followed.

Today `Piattaforma::crea` takes a path and opens it for writing, creating or truncating it. In `PiattaformaPosix` that is `O_WRONLY | O_CREAT | O_TRUNC`. The path comes from `nome_temporaneo(percorso)`, which depends only on the output path. Anything already sitting at that name is therefore reused: an ordinary file is emptied, and a link is followed to whatever it points at. The interface leaves the choice of name to the caller and promises nothing about existing entries, so the fix belongs in the interface.

I am replacing `crea` with `crea_temporaneo(percorso, handle, temporaneo, errore)`. The platform picks a name no entry in the directory has, creates it exclusively, and returns that name. On POSIX the name is drawn from `getrandom` as ten characters over a 64-symbol alphabet. The file is opened with `O_CREAT | O_EXCL | O_NOFOLLOW`, so an existing name fails with `EEXIST` and a link is never followed. On `EEXIST` it draws again, up to `kTentativi` times. Any other errno, or a `getrandom` failure, is returned as an error. I considered keeping `crea` and adding `O_EXCL` with the fixed name. That would make a single leftover file block the output for good, so a fresh name per attempt is needed.

`nome_temporaneo` moves into the platform header and takes a suffix: a leading dot, the file name, a dot, then the suffix, staying in the same directory. It has to handle a path with no slash. `PiattaformaMemoria` uses a counter and skips names already present. `PiattaformaCopie` still refuses protected paths before creating anything. `PiattaformaGuasta` keeps matching on the output path. The documentation of `rinomina` should state that a link at the destination is replaced, not written through. `sostituisci_file` and its callers still need a look to use the returned name. Tests should cover these cases: a pre-existing file at a temporary-looking name is untouched, the memory counter skips taken names, and a failed creation leaves the old output intact.